The reference-parsing fuzz target formats its full diagnostic text for every input, even though the text is only needed when a check fails. That formatting is wasted work on every run. It is also wrong for some inputs. Because the fuzzed reference goes into a string that is then passed through further placeholder substitution, a reference containing something like "%1" gets rewritten. The failure report then shows something other than what was parsed. The report should be produced only on failure and should show the reference and book exactly as given.

Today `shown` is assembled up front. A template is filled with `arg(reference, parts.book)`, and then four numbers and the kind go in through chained `arg` calls. Each later `arg` replaces the lowest-numbered placeholder still in the string, and by then the string already contains the raw fuzz input. If the reference holds "%1" or a similar marker, the chapter number lands inside the echoed reference instead of in its own slot, and the rest shift along. The message gets scrambled exactly for the odd inputs a fuzzer likes to produce. On top of that, the whole message is built on every iteration while every check normally passes, which slows the fuzz loop for nothing.

My fix is to put the user-controlled text in by plain concatenation: reference, a separator, then the book. Only the numeric fields go through `arg`, and I apply it to a template that holds no input text, so no marker from the input can be consumed. I wrap that in a lambda that captures by reference, and add a small `expect` helper. The helper calls `Check` with an empty `QString` when the condition holds and only calls the lambda when it fails. Check's detail parameter is a `QString`, so passing an empty one on success should be fine, though I still need to confirm how Check treats an empty detail. All five checks, including the one guarded by `Find_Book`, go through `expect`.

The settings fuzz target has the same eager `arg` in a loop, so I guard that one so it formats only on mismatch. A useful test is a failing reference containing "%1", checking that it is echoed verbatim with the numbers in their own places.